The byte buffer header and the UTF and CP1252 helpers are split between the platform and text directories. Yet they are pure byte handling with no I/O. They should live together in one bytes area. The block allocator they depend on should be declared in exactly one place, next to the buffer that uses it. Then nothing has to pull in the platform header just to get buffers.

Right now this platform header includes "platform/byte_buffer.h" and also declares ResizeBlock and FreeBlock with their full documentation. The byte buffer header carries its own bare copy of the same two declarations in namespace orvelle::platform. Two declarations of one allocator can drift apart, and the doc comments are on the copy that buffer users never read. The allocator only exists to back the buffers, so its declaration belongs with them. The platform sources keep defining it, probably in platform_posix.cc and platform_win32.cc.

I move byte_buffer.h, utf.h and cp1252.h under bytes/ and rename their include guards to ORVELLE_BYTES_*. The ResizeBlock/FreeBlock comments move into byte_buffer.h and get a note that this is the only declaration, and I drop them here. This header switches to include "bytes/byte_buffer.h". Every other includer of the old paths must be updated too, and the build lists probably need the new locations. A full build on both POSIX and Win32 is the real test: the platform implementations must still match the single declaration.